The release packer cannot ask the built program which version it is, so a packed release might carry a version label that differs from the executable inside it. The program should be able to report its own version and then exit, so that releases always match.

Today main turns argv into a vector of strings called arguments. It first hands them to sonavel::runLabProfileCommand, and if that does not claim them, it goes on to the chamber preview and the stage paths. Nothing prints sonavel::APP_VERSION and exits, so sonavel-release has to get the version from somewhere other than the binary, and the two can drift apart. I will answer the request before any other dispatch. That way a version query never starts a lab profile or a stage, and the tool needs no other file to keep in sync.

I will match only when the whole argument list is exactly "--version". Anything else, such as "--version" together with other arguments, keeps its present meaning and cannot be mistaken for a version query. The output should be the bare version string followed by a newline on standard output, with exit status 0. That needs iostream. A test should run the executable with only --version and check two things: the output equals APP_VERSION with a trailing newline, and the exit code is 0. The release tool probably still needs to be changed to call this.